Guest output sent to the serial port with 4-byte writes (`rep outsl`) still costs one VM exit per write, because only single-byte writes to the data register are batched by KVM. Wide writes to the UART should share exits the same way byte writes already do. The UART must still apply register writes in the order the guest made them.

Today SerialOutputRing::enable registers a coalesced PIO zone at kSerialPortBase with size 1. KVM only queues an access that falls wholly inside a zone, so a 4-byte `out` to 0x3F8 spans 0x3F8–0x3FB, misses the zone and exits immediately. Our UART takes a 4-byte data write as four data bytes, so the agent could send output four bytes per access, but nothing is gained while every such write exits. The natural fix is to grow the zone to 4. That also queues writes to IER, FCR and LCR. That is acceptable only if the ring is drained in order, before the exit that triggered it is handled. Otherwise a DLAB toggle through LCR could be applied out of order around a data-port access. The class comment should say "first four registers" and spell out that ordering.

The guest needs a wide-write path with a byte-wise tail for lengths not divisible by four. The agent's transport comment also needs updating. A test should send a length not divisible by four with `rep outsl`, both with the ring and without it. It should check the output bytes exactly and bound the exit count. It should also write the divisor latch behind DLAB and read the value back, to show that the queued register writes stay in order.